The tank screen's dry-count adjustment behaves differently from the stepping controls on the other modules. It checks that the value has been received and then steps whatever sits in the module state, and its upper bound and the CPI field's maximum are bare numbers in this file. Dry counts should step from the same base the other steppers use, and both bounds should come from one shared set of module limits so the screens cannot drift apart.

Today `TanksCore::DryCounts` gates on `c_.Received(dry, "Dry Counts")` and then bumps `dry.value` in place, capped at 1024 going up and at 0 going down, before calling `Asking` and sending the command. `kTankCpiField` hard-codes 250 as its maximum. The thermostat, floor-heat and generator-start cores are moving to `c_.StepBase`, which hands back an optional base value or nothing when the field cannot be stepped, and to named constants from `module_limits.h`. I want tanks to follow the same pattern rather than keep its own received check and literals.

So I take the base from `StepBase`, return early when it is empty, and compute the new value from `*base`, bounded by `limits::kDryCounts` above and 0 below. I still write the result into `dry.value` so the change shows at once, and I note that in a comment because it differs from cores that only ask. The CPI maximum becomes `limits::kByte`. Both constants need checking against the old 1024 and 250 so behaviour does not change silently. A test should show that stepping up at the top bound and down at 0 leaves the value unchanged, that an unreceived field sends nothing, and that a normal step sends exactly one above or below the base.